The median kernel caps its radius at 8·(w+h)²+2 on the grounds that the window's counts are polynomials in the radius and no longer change sign past that point, so the result should stop changing. Nothing checks that claim today. Add coverage showing, on the CPU reference, that output at the limit and beyond it matches output at a huge radius across many small image sizes and thresholds. Also confirm that the reference's counts agree with a brute-force window walk at a small radius. A wrong cap would silently change results.

The reference's median is computed from exact counts of window samples rather than by walking every window position. That lets it take very large radii, up to 1e9. The kernel relies on the argument that beyond 8·(w+h)²+2 the counts, polynomials in the radius, are past all their sign changes, so it can clamp the radius there. If that bound is off, kernel and reference could both clamp or both skip clamping and agree with each other while both being wrong. So I want the check to sit on the reference alone and compare against an independent baseline.

I plan two parts. The first sweeps 40 seeds. Width and height cycle through 1–5 and 1–4, which includes 1×1 and thin strips where edge clamping dominates. The threshold varies with the seed, and the input is a random tensor in [0,1], probably from the shared helper in tensor_compare.h. For each case I compare the output at exactly the limit, and at the limit plus 1000, with the output at 1e9. I compare the data exactly, not within a tolerance, because a stable result should be bit-identical.

The first part only proves self-consistency. The second part anchors the count arithmetic. On a 4×3 image at radius 2 with threshold 255, I build each 5×5 window by clamping coordinates to the edges, sort the 25 samples and take the 12th from the bottom. I then quantize it the way the reference does, truncating v·255 and dividing by 255, and expect a float-equal match per pixel. This needs algorithm for std::clamp and std::sort.